The pay-centre code is hard to read and inconsistent with the rest of the project's style. Several callbacks put an if and its else on single lines. One-line function bodies sit beside multi-line ones. In the Alipay return handler, a comment is wedged between the if and the else. I want this code tidied so the control flow reads plainly, with payment behaviour left exactly as it is.

In `VTPayVC`, the refusal callback of `placeOutsideOrder` and the Alipay return callback in `goToAlipayAppPayWithUrl` cram each branch onto one line, and `isPolling` is a one-liner. The Alipay case is the worst. It locks `weak` into `vc`, then runs `alipayReturned` when the screen still owns the open order. Otherwise it falls to `PayCentreOrder::shared().paymentAppReturned(serial, !error, message)`. The explaining comment sits between the `if` and its `else`, so the `else` looks detached. I'll give each branch its own line, break `isPolling` out to a normal body, and apply the same treatment to `VTSuPtbVC` and the long lines in the tests.

For the Alipay handler, I could just move the comment inside braces on the `else`. I prefer an `if` with an initializer that scopes `vc` to the condition and returns early. The fallback then stands on its own under its comment. The edge cases must stay the same. The fallback still runs both when the screen is gone and when it lives but no longer owns the open order. `weak.lock()` is still taken once. Nothing here should change behaviour, so no new test is needed. The existing order tests, probably including the one where the payment app answers after logout, should still pass unchanged.